On the tools tab, the read button next to the reader choice does nothing when clicked. Users expect it to take the text the chosen reader pulls from the target window and open it in Notepad. Nothing on screen says what each reader does, so users have to guess. The choice and the button should both carry a tool tip describing the selected reader, and the tip should follow the selection. When reading cannot go ahead, for example because the target is not a window, the user should get a warning box rather than silence.

Right now `OnCommand` handles `IDC_READER_CHOICE` only to store the selected index in `form_.readerChoice`. Clicks on `IDC_READ_DATA` fall through to the default case, so the button is inert. `SetUpToolsTab` sets edit limits, and no tool tips are registered for the reader controls. The model side is gaining `ReadData`, `ReaderToolTip` and a `messageForUser` string that the window must show and then clear, so the window code is where I connect them.

For tool tips, I register the choice and the button with the existing `toolTip_` control, using `TTF_IDISHWND | TTF_SUBCLASS` and the control's parent as `hwnd`. The same routine has to serve both the first registration and later updates. So I check whether the tool is already known and send `TTM_UPDATETIPTEXTW` if it is, and `TTM_ADDTOOLW` if not. I guard `TTM_GETTOOLINFOW` with a `TTM_GETTOOLCOUNT` check, and I reset `lpszText` after the query because the query can overwrite it. I call this once at the end of `SetUpToolsTab` and again on every `CBN_SELCHANGE`, so the tip always describes the current reader. The buffer handed to the control is a local wide string; I expect the tool tip to copy it, which is worth confirming.

For messages, I don't want `MainForm` calling `MessageBoxW` itself. It stays free of UI and testable, and it just leaves text in `messageForUser`. After `Render()` in both `OnCommand` and `OnTimer`, `ShowMessageForUser` copies the text, clears the field before showing the box, and opens a warning box owned by `hwnd_` with `kMessageBoxTitle` as the caption. Clearing first matters: the box is modal and pumps messages, so a timer tick arriving during it would otherwise show the same message again. The timer path matters because the delayed read can fail too. `DelayedReadTick` now sends list items to Notepad through `ShowInNotepad`, and those failures surface there.

Tests on the model side should fix three things. `ReaderToolTip` follows `readerChoice`. `ReadData` with a blank handle field and no valid inspected window sets `messageForUser` and does not open Notepad. A hexadecimal handle in the field is used as the target. On the window side, I check by hand that a message appears exactly once and that the tip changes when the selection changes.